Archiving can delete sessions that sit on a prepared invoice that has not been printed yet. When that invoice is printed later, it bills a session that no longer exists. Archiving should leave such sessions in the database and tell the user. It should do this even when an invoice is prepared while the archive window is already open.

Right now the archiving header declares LoadRecords, KeepBackWhatTheArchiveCannotShow and DeleteArchivedSessions. DeleteArchivedSessions deletes only by the archived IDs. Nothing checks whether a session is billed by a prepared, unprinted invoice. Invoicing can be open beside archiving, so one check at load time is not enough. I am adding a second keep-back step that runs after loading. It takes every session on a prepared invoice out of the list and returns how many it took. It returns -1 after a reported failure, and then the list is left as it was, so the window can stop loading. DeleteArchivedSessions also has to look again, inside its transaction, before it deletes anything. If any archived ID is now prepared, it rolls back, informs the user and returns false. Its header comment needs to say that.

Doing the check inside the transaction closes the gap between the look and the write. The invoicing batch runner gets a matching guard. Tests should cover three cases. Loading keeps a prepared session in the file and shows a message. Preparing an invoice after the archive is loaded makes the delete refuse and leaves everything in place. A failed query during loading aborts the load.